When the output path turns out to be the input file itself, the tool refuses the write as cp does, but the refusal message is terse and lowercase. Users should get a clear, capitalised message naming the quoted target and saying it is the input file being read. That way a mistyped output name cannot silently truncate the file being read.

At present, `Provider` exposes `is_input(path)`, which branches on `tsy()` versus `dat()` and compares the path to each reader's `file()` with `is_same_file`. `refuse_input_as_output` calls it and fails with "refusing to write {}: it is the input file", formatted through `display`. The predicate is narrow and duplicates the kind dispatch. Any other caller that needs the opened file, and probably the new inspect commands, has to repeat that branching.

I'd rather have the provider hand out the opened `File` itself through a `file()` accessor. It would do a `std::visit` over `inner_`, so each alternative supplies its own `file()`, and `refuse_input_as_output` then calls `is_same_file(target, provider.file())` directly. I am renaming the parameter to `target` and switching the message to `debug_quoted(target)`, which makes odd characters in paths visible. Remaining callers of `is_input` still need a look. A test should pin down that a hard link or other alias with the same device and inode is refused for both DAT and TSY inputs, and that a distinct path passes.